The main form exposes every control window (the labels, buttons, the log memo, the radio group, the open dialog) as public members, plus a public lookup from a table row to its window. Outside code and tests reach straight into the form's internals. Yet the controls are created with no control ID, so nothing can find them from the form's window the standard Win32 way. I want the form's internals private. Each control, including the radio group's box and the hidden ones, should be reachable from the form's window alone by a stable per-component ID.

Right now `TForm1` publishes `Label1`, `Button1`, `Button2`, `Memo1`, `OpenDialog1`, `RadioGroup1`, `Label2` and `Label3` as public fields, next to `Handle`. `HandleOf` is public too. `MakeControl` passes a null menu handle to `CreateWindowExW`. The `TRadioGroup` constructor does the same for its group box. So every child window has control ID 0, and `GetDlgItem` on the form's window cannot tell the children apart. The only ways in are the public fields and `HandleOf`, and that is why they are public.

I want the children to carry real IDs. I'll give each component one through `ControlIdOf` and pass it as the `HMENU` in `MakeControl`. `TRadioGroup` gets an `id` parameter for its box, so the group is found the same way as the plain controls. Once that works, the fields and `HandleOf` can move into the private section. `Handle` stays public, with a comment saying its controls are its children under those IDs.

I could have kept `HandleOf` public, or let tests enumerate children by class and caption. The lookup would keep the coupling I'm trying to remove. Captions are fragile: `Label1` holds whatever path was chosen, and two labels can share a class and text.

The IDs have to be distinct per component. They should probably also be nonzero, so a lookup never matches an unnumbered child. I still need to check how `TRadioGroup` parents its item buttons and what IDs they get, so none collide with the form's own. Every caller outside the class that uses `form.Label3`, `form.Memo1` and the like must switch to an ID lookup on `Handle`. I'll have to find those callers.

A test should check, for each component, that `GetDlgItem` on `Handle` with its ID returns a window. It should be the right class and the same window the form works with, and this must hold for `Memo1` and the radio group, which are never shown. The test should also check that all the IDs are unique.